Opening a label file that has been moved or deleted since it was last used, for example from a recent-files entry, shows only the generic "could not read" message. That message gives no hint of what went wrong. The user should be told plainly that the file at that path can no longer be found and was probably moved or deleted. The message should name the path so they know what to look for. Other open failures should keep their current messages.

Today `openDocumentFile` calls `LabelFileStore::load(path)`. When no file comes back, it shows `FileMessages::openFailure(result.refusal)` under the error title. The codec reports only a refusal kind, so a missing file and an unreadable one both arrive as `Refusal::Unreadable` and get the same text. I don't want to add a new refusal kind to the codec just for this. Whether the file exists is something the command layer can check on its own. So when the refusal is `Unreadable` and `QFileInfo::exists(path)` is false, I show a new message that takes the path. Its text is the usual unreadable message, then a line saying the file at that path was not found and may have been moved or deleted. Keeping the old text as the prefix leaves the wording consistent. The check sits behind the refusal test, so the other refusals, including a FIFO or `/dev/zero`, which report NotALabel, are untouched. An existing file that cannot be read still gets the plain unreadable text. The file needs a `<QFileInfo>` include. I also tidy the formatting of `mnuFileSave_Click` and the `LabelFileStore::save` call.

The table-driven open test now needs its expected text for "gone.gpc" to be the Unreadable text plus the not-found line with that path. The other rows keep their existing expectations.